In the VST2 plug-in, the editor size that a user picks for one instance (100, 150 or 200 %) is not saved with the host's project. After a reload, the instance falls back to the host's, the user's default or the screen's scale. The VST2 bank chunk should keep that choice. Existing projects must still load as before, and older plug-in versions must still open projects saved by the new one.

Right now `SerializePresets` writes the bank as the preset slots only, then returns `chunk.Size() > 0`. `UnserializePresets` checks the slots without the plug mutex, swaps them in under it, calls `RestorePreset` and returns the position after the slots. `LargestChunkSize` for a bank counts the header plus `NPresets()` slots. Nothing per-instance rides along. The shared base now has a tail, `PutStateTail` / `ReadStateTail` / `TakeStateTail`, which holds the chosen editor scale, and the VST3 state already appends it after the bypass flag. VST2 needs the same.

I'll put the tail after the slots in the bank chunk only. That is where a version that reads only the slots stops, so an older build ignores it. A program chunk gets no tail, for two reasons. Versions without tail support refuse a program chunk longer than one state. And a program is a preset, which shouldn't set the instance's own settings. On load, I parse the tail from the returned slot position before taking the mutex, mirroring the slot check. I apply it after `RestorePreset`. A bank saved before the tail simply ends at the slots; `ReadStateTail` then finds no records and the instance keeps its current value. Returning `position` still means the end of the slots; whether any caller compares it to the chunk size still needs a look. `LargestChunkSize` has to grow by `StateTail::kMaxBytes` so the bank buffer is big enough.

Tests should pin down five things:
- A bank round trip restores the chosen scale, including 0.
- An old slot-only bank leaves the scale untouched.
- A program chunk's size stays header plus one state.
- A written bank never exceeds `LargestChunkSize(true)`.
- A tail record with an undrawn percent is ignored.